The drag-and-drop test for the main window drops a small .plt file and expects it to play and change the drawing area. Its plot data should be a file the player clearly draws, so the test checks the play path rather than a "nothing was drawn" report.

The test writes a tiny HPGL file: IN, PA, SP1, then PU0,0 followed straight by PD3000,2000, and PU0,0;SP0 at the end. It then snapshots the canvas, drops the file, and expects no data file to be opened. The main window is gaining a way to explain why a plot drew nothing, judged partly from the file's pen-down points. A single pen-down after a pen-up may not count as a drawn stroke under those rules, or may leave the outcome unclear. If so, the dropped file could fall into the "drew nothing" branch and the test would pass or fail for the wrong reason.

I'll add a PD0,0 just before PD3000,2000. That gives the pen a pen-down point at the origin and a pen-down segment from there to 3000,2000, which should count as drawing whichever way the player reads the first pen-down. This is simpler than loosening the player's rule just for a test. The player's exact handling still needs a look. The test should keep pinning down that fileOpen stays at 0 and that the canvas differs from the snapshot taken before the drop.